The music database sources and their tests no longer follow one house style. Some lines run well past the width the rest of the project keeps to. Long expressions break before operators in some places and after them in others. Short lambdas are squeezed onto one line. In one test file the header under test is not included first, and in a source file the include block is out of alphabetical order. This makes reviews noisy and invites reformatting churn in unrelated edits. The goal is to bring these files in line with the project's formatting rules without changing any behaviour or test expectations.

The music window test fixture is typical of the problem. SetUp seeds three songs in a single long AddSongs call. The Open helper assigns context.Hooks.Enable as a one-line lambda. Several QTest::mouseClick calls on the header viewport, a WriteFile for the import fixture, and an EXPECT_EQ on the auto-update warning text each run long on one line. The CSV export expectation wraps, but in a shape that does not match the rest. The sibling files have the same mix: the maintenance test's CccLine helper, the dialog code's FileDialogFilter, and the window's constructor break long expressions before a `+` in some places and after it in others.

All of this probably comes from the files being written or edited before the formatter settings were settled, or without running the formatter. I'm treating this as a pure reformat. Every string literal, argument and assertion stays exactly as it is. That matters most in the test file, because the assertions there check exact output, for example the CSV bytes with their escaped quotes and `\r\n` separators, and the warning text "Select a Music Scheduling System before selecting a source file." Splitting those string literals would still compile to the same bytes, but it would make them harder to compare against the production strings. So I leave each literal whole and only move where the line breaks fall.

I could hand-wrap only the lines that are obviously too long, but that would leave the operator-placement and lambda-body inconsistencies in place. It would also drift again on the next edit. Running the formatter over all of the related music files gives one consistent result, and that same result reappears on every later edit. This means lambdas get their bodies on their own lines, which is why Hooks.Enable and the dialog's m_box->Changed are both expanded. Binary operators trail the line instead of leading the next one. Long argument lists continue aligned under the opening parenthesis or, when that doesn't fit, start on a fresh indented line, as the CSV EXPECT_EQ does. Brace initialiser lists wrap once they overflow, one element per line in the AddSongs seed data.

Include ordering changes too. In the maintenance test, MusicMaint.h is moved to the top in its own group, so the file's own header is included first, which also shows whether that header is self-contained. In the window source, QGridLayout and QGroupBox are swapped into alphabetical order. Reordering includes can in principle expose a missing include, so the build is the real check here, not just a visual review.

The window test reaches into other headers and dialog classes (TfrmMusicSystem, TExportSettings, the setup dialog's EnabledBox and SystemBox). Nothing in those interfaces changes, so no callers need updating. The wrapped TfrmExportSettings constructor signature and the TMusicMaint construction in TfrmMusicDb keep the same parameters in the same order.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the sort-indicator clicks on section 1, the Shift+right-click rename to "Song", the remembered CSV export, the import through the window and the auto-update setup warnings all have to pass unchanged. A second formatter run should produce no further changes, which confirms the files now match the configured style.